Pictures drawn by an SVG `image` element do not show up when the HTML parser has handed their "xlink:href" link over as a plain "href", and SVG 2 writes plain "href" anyway. Such images should resolve their picture just as `src` and prefixed href links already do.

Today el_href_image::source_of looks through the attributes in a fixed order: "src" first, then "xlink:href", then any attribute whose name ends in ":href". That order exists for FictionBook, whose link namespace prefix can't be fixed. Inside SVG the HTML parser reports "xlink:href" as plain "href", and SVG 2 documents write it that way too. Neither form ends in ":href", so an SVG `image` gets an empty source.

I don't want to accept bare "href" for every element this class handles. On non-image elements a plain href may well be an ordinary hyperlink and not a picture. So I'll add a plainHref flag to source_of that is true only for `image`. I'll need to check whether parse_attributes has the tag name to hand, and update every caller. Tests should check that an `image` with only "href" resolves, that the existing priority still holds, and that another element carrying just "href" still resolves to "".